When an FBX value array is read as a different element type, converting floating-point data to integers or doubles to floats is undefined behaviour for NaN, for values outside the integer range, and for doubles beyond float range. A hostile or corrupt file can trigger this. Conversions should give a defined, predictable result for every input: saturate, map NaN to zero, and turn doubles too large for float into infinities.

Right now `convertArray<Out>` visits the stored array. When the stored element type differs from `Out`, it fills the output with a plain `static_cast<Out>` per element. That is fine for integer widening, but a float or double that is NaN or lies outside `Out`'s range is undefined when cast to an integer type. A double outside float's finite range is also undefined when cast to float. These arrays come straight from file data, so any accessor that goes through this path, probably `toInt64s` and `toFloats`, can hit the problem.

I'll route the element cast through a small `safeCast` helper. For floating-point to integral conversion, NaN (tested with `v == v`) gives 0, and values at or beyond `numeric_limits<Out>::min()`/`max()` clamp to those limits. For double to float, values past ±`FLT_MAX` become ±infinity, while NaN and in-range values still go through the ordinary cast. All other pairs keep the plain cast. Comparing against the limits cast to `In` is fine even where the int64 max rounds up to 2^63, because the `>=` catches it. Other places narrow in the same way, in the ASCII reader and the anim-curve default, and I'll handle them in their own files. Tests should pin down NaN→0, ±huge→int limits, 1e300→+inf float, and ordinary values unchanged.